Several dialogs, including the bulk payment dialog, each build the same OK / Cancel / Help button row by hand, along with its ids, default button and signal wiring. I want one shared way to produce that row so the dialogs look and behave the same and are easier to maintain.

Today BulkPaymentDialog builds its own row. It makes the "OK" button with kOk and marks it as the default, makes "ｷｬﾝｾﾙ" with kCancel and "ヘルプ" with kHelp, and then connects them to accept, reject and BelvorineDialog::openHelpTopic. PartialDeliveryDialog, RowEditorDialog and ExistingDataBrowser repeat the same code with small variations; RowEditorDialog even looks its buttons up again through findControl. I will move this into one helper next to makeButton. It takes the row layout, the dialog and the OK id, and derives the cancel and help ids as okId + 1 and okId + 2. I still need to confirm that kCancel and kHelp really follow kOk that way in every dialog that uses the helper, or the control ids change without anyone noticing.

ExistingDataBrowser is the awkward one. Its OK button runs a lambda that calls pick() in Pick mode before done(1). I will not let the helper accept a custom slot. Instead I will move that logic into an accept() override. The helper connects to &QDialog::accept, and Qt invokes that virtually, so the override still runs. Its existing reject override is still reached in the same way. Tests should check that OK is the default button, check the three ids, and check that clicking each button accepts, rejects or opens help. They should also check that the browser in Pick mode still picks rows when OK is pressed.